Opening a window with the serial port choice list is slower than it should be. Building each list works out every item's tooltip right away, reading the settings and checking a device for each, even though no tooltip is on screen yet. It also makes the drop-down up front. The start-up cost should go, while the tooltips stay correct whenever the user hovers over the list or opens it.

Today the `PortChoice` constructor calls `refresh()` once. It also fetches `m_list.view()` into `m_view` and installs the event filter on that view, so that a `Show` of the drop-down triggers another refresh. That constructor refresh is wasted work: each tooltip reads the settings and probes a device, and nothing displays them yet. Asking for the view has a cost too, since the combo box builds its popup view the first time anyone requests it. I'll drop both and keep only the filter on the list itself.

The drop-down still has to be fresh when it opens, so I refresh on the presses that open it. A mouse press opens it, and so do keys such as F4, Alt+Down and the space bar. I'll refresh on any `KeyPress` and `MouseButtonPress` on the list, as well as on `ToolTip`. `currentIndexChanged` stays connected, which covers selection changes that are not presses, such as the wheel. Refreshing on every key is cheap enough and avoids listing key combinations. A popup opened from code without a press probably wouldn't be refreshed, and that is worth a look.

The `m_view` member and the header comment have to change to match. A test should pin down three things: constructing the object neither creates the view nor probes devices; a tooltip event or a press fills the tooltips; and a selection change updates the list's own tooltip.